The process-level and file-parsing test sources do not follow the project's formatting style. Namespaces, test fixture classes and range-for loops open their braces on a line of their own. Several statements run past the line width the rest of the code keeps to, and long string constants are laid out by hand. Running the formatter over these tests should leave them unchanged, so that later edits show only real changes and not layout noise. Test behaviour, expected values and the embedded calendar and contact texts must stay exactly as they are.

Right now the negotiation test opens `namespace {`, `FileCalendarNegotiationTest` and the range-for in `ExpectUntouched` with the brace on the following line. Function bodies such as `SetUp` and `ExpectUntouched` already open on their own line, and I keep them that way. Several calls also go past the width used elsewhere: the `EXPECT_TRUE` around `CCalendarEvents::Read` with its streamed message, the `WithSummary` call in `ExpectMeetingOnce`, and the long `TellOnly` that builds the schedule_meeting command. The multi-line constants `BerlinZone` and `KnownOrganiser` start their literals on the next line with a four-space indent, which is not how the formatter lays them out. The sibling test files have the same problems: the running-agent test, the calendar-write test and the vCard parser test.

The cause is simply that these files do not match what the formatter produces. The fix is to run the formatter and accept what it produces, not to adjust the layout by hand. Hand-tuning would leave the files drifting again the next time someone formats them. So cuddled braces for namespaces, classes and loops, wrapping at the shorter limit, and literal continuations aligned under the first literal are all the tool's output. I don't argue with them case by case.

The one place that needs care is the dentist location. It is written as `"...Hauptstra\xC3\x9F" "e 5"`, two adjacent literals. The split exists because a hex escape would otherwise swallow the following `e` as another hex digit. The formatter puts the second literal on its own line, both in `AnnCalendar` and in the `EXPECT_EQ` on `dentist[0].location`. That is fine, because adjacent literals still concatenate at compile time and the escape still ends where it did. What I must not do is merge the two pieces into one literal while tidying up. In the calendar-write test, `Appointment` gets a literal split mid-text into `"... :duration "` and `"(30)"`. That split also joins back to the same string, so the command text is unchanged.

I also check that no literal content changes anywhere. The CRLF endings in `BerlinZone`, the VCARD lines in `KnownOrganiser`, the folded DESCRIPTION line in `AnnCalendar` and the long vCard 4.0 sample in the parser test move only in indentation and grouping. The characters inside the quotes stay identical. The same holds for the streamed failure messages: `<< agent.name << ": " << error` only moves to a continuation line.

The other test files change in the same pass: the running-agent test, the calendar-write test and the vCard parser test. Their braces, the `Tell`/`TellOnly` argument wrapping, the `EXPECT_NE` on the already-running message and the `CalendarHead` constant all get the same treatment. The remaining test files probably need a look too, so that the whole tree formats cleanly.

There is no new behaviour to test. What has to hold is that the existing suites build and pass exactly as before. That matters most for the negotiation test's check of the Berlin dentist location, which is where a careless literal merge would fail. A second run of the formatter over these files should then produce nothing.